When an HTML export with --files splits the wallet into several pages and one page cannot be written because the disk is full, today some pages may already be on disk. So could the page list, which would link pages that do not exist. A failed export should leave nothing behind: no pages, no index, no folder made for it. It should report the page that failed with the system's reason and say that nothing of the export was kept. The same export should still succeed once there is room. A test must pin this down.

The existing test for an unwritable page only covers a page path that is blocked. It checks that the failing page is named, exits with kFile, and leaves no index.html. It does not cover a write that begins and then fails partway. That is how a full disk behaves, and it is the case where earlier pages, or a partly written page, could be left behind. The desktop side now expects a failed page to take the whole export back. The command-line export should be held to the same rule, and the message should say so in words like "cannot write: File too large; nothing of the export was kept".

I need a way to make the disk "full" without a real full filesystem. RLIMIT_FSIZE does this per process, and children inherit it, so the CLI run under test gets it too. Normally going past the limit raises SIGXFSZ, which kills the process. I ignore that signal so that the write fails with EFBIG and the program's own error path runs. I wrap this in a small RAII class, FileSizeLimit. It saves the old rlimit and the old handler and puts both back in its destructor, so the limit covers only the export run and not the second run or later tests. It keeps the previous rlim_max, because a test process cannot raise the hard limit back once it has lowered it.

For the layout, I add one entry with 60000 bytes of notes, titled "Zoo" so it sorts last. With --per-file 2, the first page holds two small entries and the second page is the large one. The limit is 128 KiB, so the first page probably fits and the second does not. That means something is really written before the failure, and a rollback is needed. The output folder is created beforehand and must be empty afterwards: no page list, no pages, no "w" folder.

To prove the large page really exceeds the limit, the test runs the same export again without the limit. It must succeed, write index.html, and produce a 1.html larger than 128 KiB. If that last size check fails, the test's setup was wrong, and the assertion message says so. I also need sys/resource.h and csignal.